The CPU device does not yet answer the device queries that the shared API layer now sends to its back end: device count, device properties, selecting a device, and collecting pending device errors. These calls need to report what the configured environment says, meaning its device count, compute capability and worker count. They also need to honour injected failures and return the usual CUDA error codes, so that programs probing for a GPU behave as they would on real hardware.

This file holds only CPU-side helpers today. `launch_fits` checks a grid, block and shared size, and `cpu::device_properties(major, minor, workers)` builds a `cudaDeviceProp`. Nothing connects them to the common back-end interface. Launches, memory and kernel registration are each getting their back-end entry points in their own CPU files. The device queries fit best here, next to the property builder, so I'll open a `gpu_runtime::common::back_end` namespace at the end of this file. I'll take the values from `environment()`: `device_count`, `cc_major` and `cc_minor`. The worker count comes from `cpu::launch_engine().workers()`, so the reported properties match the real pool rather than a second reading of the setting.

The order of checks matters. For the count query, an injected failure reports zero and returns `cudaErrorNoDevice`. The count is still written when the pointer is non-null, and a null pointer turns the result into `cudaErrorInvalidValue`. For properties, an injected failure or an index outside [0, device_count) gives `cudaErrorInvalidDevice` before the null-prop check. `major`/`minor` are filled only on success. For selection, a zero device count gives `cudaErrorNoDevice` first; after that, an injected failure or a bad index gives `cudaErrorInvalidDevice`. The chosen index is kept in a file-local variable. Taking the device error always returns `cudaSuccess`, because launch failures on this device surface through `synchronize()`. Tests should cover each of these orderings, including a null count pointer under injection and a configured count of zero. They should also check that the property values reflect the environment's compute capability.